In the CR indicator series, the rule for which bars get no value (bar 0, which has no previous bar, and every bar when the length is not positive) is buried in a lambda's ternary and undocumented. Please make that rule plain and commented without changing any output.

Right now CrSeries builds `cr` through `Column<double>` with a lambda that returns kNoValue when `n <= 0 || t == 0` and otherwise calls CrFrom on the up and down sums. It works, but the reason for those two exclusions is never stated, and someone reading the averaging code just below has to decode the ternary first. I'd rather fill the vector with kNoValue and loop only over the bars that get a value. The loop starts at 1 when `n > 0` and at `count` otherwise, so no iteration runs when the length is not positive. A short comment explains both cases. The `valid` column that maps kNoValue to 0.0 stays as it is.

This should be a pure restructuring. The old ternary already skipped CrFrom for excluded bars, so nothing else needs to change. Edge cases are count 0, where the loop start of 1 or `count` is never below `count`, and count 1, where only bar 0 exists. A test should check that bar 0 is kNoValue, that every bar is kNoValue when n is not positive, and that later bars equal CrFrom of the sums.